During a long run, the GTP plot window reacts to every model notice right away. Each label change resyncs the labels, and each picture notice re-lays out the window and repaints the plot. A run that sends many notices spends its time updating the screen instead of computing. The window should keep up with the screen's refresh instead: it should show the latest state of the picture and labels at a steady pace during a run, and outside a run it should stay as immediate as it is now.

Today `GtpWindow::OnNotice` does all of its work synchronously on every notice. It hides the PaintBox1, Image1 and Image2 cells. It calls `SyncLabels` when Label1, Label2 or Label3 changes. For a picture notice it either calls `ShowFromModel` or `ApplyGeometry` and then `RefreshPicture`. `RefreshPicture` throttles itself with `lastPaint_` and `kPaintIntervalMs`, but that is a crude local limit. The form view, the NGF window and the small windows are moving to a shared pacing helper in `gui/display_pace.h`, so this window should follow the same scheme rather than keep its own timer.

I'll wrap each piece in `pace::Show`, keyed by this window and a tag. A waiting change then runs once and reads the model's latest state when it flushes, so repeated notices collapse into a single update. The cell hiding gets a function-local static as its key, because it has no natural control to use. All three labels share `&g.Label1` as one key, because `SyncLabels` covers all of them. Geometry and repaint together are keyed on `&g.PaintBox1`.

The first show, when `g.Shown` is set and the window is hidden, stays immediate, so the window appears at its place right away. In `RefreshPicture`, when pacing is active, I hand the repaint to `pace::Repaint` and skip the old interval check. Hiding the cells has to come after the view's own change, and the comment notes that during a run both wait for the display's flush. A test should check that a burst of notices during a run produces one paced update showing the final labels and geometry, and that the cells stay hidden. It should also check that with pacing off, under `pace::Unpaced` for instance, everything still happens at once.